Naming a drive by its path does not always find a drive the library already holds, because the typed path is normalised differently from the way the library recorded it. Any spelling of the same path should find the same single drive.

Right now `namedDrive` resolves a path reference against `run.startFolder`. If the result is a folder it runs it through `absoluteFolder`; otherwise it keeps the resolved path unchanged. It then hands the reference to `run.store.lookUp`. This is a second, private copy of the normalisation rule. The code that records drives probably has its own, and any drift between the two makes `lookUp` miss and report that no single drive is named. The non-folder branch is the most likely place for that, since it gets no further treatment here.

I could patch the inline branch, but two copies would still drift later. Instead I want one function, `storedPath`, that produces the form a path is stored in, and lookup should call it on the resolved path. I still need to check that the code which records drives uses that same function. Otherwise nothing is gained.

Tests should record a drive, then name it with a relative path and with a trailing separator, for both a folder-backed drive and a file-backed one. Each should return exactly one match. A path that does not exist should still give the "no drive" outcome and not crash.